When the benchmark builds its ring-shaped meshes with very few quads, the geometry collapses. With a single quad, the strip goes all the way round the circle and ends where it started, so it has no area and draws no pixels. Low quad counts should still produce visible, non-degenerate geometry, so those benchmark cases measure real drawing work.

Right now the vertex-buffer fill loop spaces its columns by dividing the full turn, 6.283 radians, by `quads`. For large counts that gives a closed ring. For `quads == 1`, though, the two columns sit at angle 0 and a full turn, the same x/z position, so every triangle has zero area. Small counts above one still spread very few quads over the whole circle. I don't want to special-case single quads or change how many quads are emitted, because the index buffer and draw calls are sized from `quads`.

Instead I compute a fixed angular step, a full turn divided by `std::max(quads, 4)`, and place column q at q times that step. For four or more quads the spacing stays the same as now. Below four, each quad covers a quarter turn and the strip becomes an open arc. That needs `<algorithm>` for `std::max`. Texture coordinates still derive from q, so they are unaffected, but normals derive from the position, so below four quads they follow the new angles. A test should check that the one-quad mesh has non-zero triangle area and that mesh positions for counts of four and above are unchanged.